Importing a large file into the pane takes longer than it needs to. While the file is decoded block by block, each block is also checked for CR and NUL characters and its lines are indexed, and all of this runs on one core. For files of several megabytes, decoding and indexing should overlap on two cores so the import finishes sooner. The results must not change: the same text and the same line index, general preparation whenever the text holds a CR or NUL, and correct behaviour on cancellation, read errors or a file that grows during the read.

Today `ReadImportedPaneText` passes a lambda to `ReadAndDecode`. After each block it runs `NeedsNormalizing` on the newly decoded units and, while the text is still plain, calls `index.Extend` on everything decoded so far. That keeps each block's work close to the cache, but the check and the indexing sit inline with decoding, so a large file costs the sum of both. Once a block is published, the decoder never writes to those units again; it only writes beyond the published count. So a second thread can safely read the published prefix while the decoder fills the rest.

The complication is that the text does not stay put. When a file turns out larger than its size hint, `text.resize` can reallocate it. `FitText` may squeeze it at the end. An exception from a read error or a cancelled `TWorkControl` destroys it. A follower thread holding a pointer into it must be stopped before any of these happen. A bare callback cannot express that, so I'm turning the callback into a sink with two calls. `Decoded(text, units)` publishes the final prefix. `Release()` lets the follower finish what was published, join, and stop reading. `ReadAndDecode` calls `Release` before a growing resize and before the final fit. A small guard object, declared after the text, calls it from its destructor, so on an exception it runs before the text is destroyed. `ReadImportedFile` gets a sink that does nothing.

I'm putting the follower in a class that owns the thread, a mutex, a condition variable, the published pointer and count, and an end flag. `Decoded` stores the current `constData()` and count, then wakes the thread. I refresh the pointer on every publish, which keeps things simple. The thread waits until the count changes or the end flag is set, then calls the same `Follow` logic the lambda used. It stops once the end flag is set and nothing new has been published. After `Release` has joined, the thread is no longer joinable, so later blocks, such as those after a growth reallocation, are followed inline. `Release` is harmless to call twice, and the destructor calls it too. Reading `Plain()` and `Index()` is only valid after the join, and `ReadAndDecode` always performs that join before returning.

I'm not copying blocks into a queue for the thread, because that adds a copy of every block. Sharing the published prefix avoids it. For small files a thread costs more than it saves, so the follower only starts one when `QFileInfo(file_name).size()` exceeds a threshold of 4 MiB. The size is only a hint here, just as it is inside the reader, and either path gives the same result.

The CR/NUL logic stays as it was. Once a block fails the check, `Follow` stops extending the index, and the caller falls back to `PreparePaneText`. For a large plain text it finishes the index from the follower and moves it into the result.

The tests need a file above the threshold: five read blocks' worth of records, built from two halves with an optional middle. The existing control test becomes a fixture. It expects seven stopping points and also runs `ReadImportedPaneText` while cancelling at every stop, probably re-running until it completes. This checks that releasing under an exception is clean and that the index still matches `TLineIndex(expected)`. A shared helper compares line starts, line count and max columns. A second test puts a CR in the middle of a large file. The CR appears only after the threaded follower has started, and the test checks that the result matches `PreparePaneText` with no CR left in the text.